The F9 "Vendas do Dia" panel is only an empty shell. It should list the seller's sales for today from the queue, sent and cancelled-cart folders. It opens often, so rereading and reparsing every record file each time would be slow. The file layer has to let the panel find which files changed cheaply, and skip old files without opening them.

The file header offers ListFiles, which hands back only the names of regular files in a folder, and ListDirectories. A reader for the day's sales that used these would have to open and parse every record on each refresh. The sent folder probably grows all day, so that cost keeps rising. readdir already returns d_ino with each entry. Writing a whole file replaces its inode, so a name that keeps the same inode means the contents are the same. I'm adding ListFilesWithInode to pass that inode through, and I'm rewriting ListFiles as a thin wrapper over it so the two cannot drift apart. I'm also adding FileWriteTimeAndSize, based on stat's mtime and size, so a file written before yesterday can be skipped without being opened.

The regular-file filter stays as it is, including the fstatat fallback. A file moved to another folder keeps its inode, so the reader should key on the inode together with the folder. Tests should pin down that unchanged files are not read again and that an entire rewrite is noticed.